Programs running on this Windows API layer cannot call SendMessageTimeout. The declaration, its flags and the generic name are missing from the headers. A sender today has only SendMessage, and that waits forever on a window in another process that hangs or never answers. Code that sends across processes needs a bounded wait. It also needs a clear error when the wait expires or when the receiving window is gone.

Today this header declares SendMessageW and PostMessageW, and it maps SendMessage to the W form. Nothing declares a send that gives up after a while. Every cross-process send goes through the remote delivery path and waits unconditionally. I'm adding the documented SendMessageTimeoutW prototype, and the returned value goes through a PDWORD_PTR. I'm also adding the SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG, SMTO_NOTIMEOUTIFNOTHUNG and SMTO_ERRORONEXIT values at their documented bit positions, plus the SendMessageTimeout alias beside the others, so existing Windows source compiles unchanged.

The header is only the surface. The implementation has to treat a window in this process as answering at once, whatever the flags. For a foreign window, the delivery layer needs a wait limit and must report a timeout apart from a dead or missing receiver. That means ERROR_TIMEOUT in one case and ERROR_INVALID_WINDOW_HANDLE in the other. The abort-if-hung and no-timeout-if-not-hung flags probably map onto a fixed hung threshold. Tests should pin down the following with a probe window in another process: an echo answer arrives in *result, a hanging receiver times out, a receiver that exits mid-message fails as invalid-handle, and a receiver can send back to its sender without deadlocking.